Reading a descriptor to its end is hand-written in several places: the alarm file reader, the stream reader, the path reader and two send commands. Each has its own EINTR handling and error reporting. I want a single shared way to do it, so every reader behaves alike and a fix lands once.

In this file, read_alarm_file opens the path with O_RDONLY | O_CLOEXEC and runs its own 64 KiB read loop. It retries on EINTR, and on any other read error it sets read_failed, closes the descriptor and returns. Elsewhere fileio::read_all(path) already opens the file, retrying the open on EINTR, reads it and reports the OS error with the path. So I'll have read_alarm_file call it and set read_failed whenever it returns an error. That error covers both a failed open and a failed read, as the old code did. The mtime capture stays before the read, and parse gets the returned text.

In the other files, the fd-level loop moves into fdio::read_all(int). fileio::read_all(path), read_fd and both send commands then use it. valid_sender leaves the anonymous namespace in the send code so the run command can call it and drop its own copy. A test should check three things: a missing or unreadable alarm file still sets read_failed, a readable file still parses, and the send paths still report "cannot read the message body" on a read error.